The chip-transfer workers (read, verify, blank check, and the bootloader self-program) are set up by assigning public fields after construction, and their results are read back from other public fields. A caller can forget a field and silently get a default, such as a zero limit or a missing buffer. Both the caller and the worker thread can touch the same members. The self-program worker also takes its image through a pointer that may be null. I want each worker to get its complete, fixed input when it is built, and to expose its results read-only, with the hardware behaviour unchanged.

Today ZI1ReadData, ZI1VerifyData and ZI1BlankCheck inherit ZI1Transfer's constructor and carry their inputs as public members: buffer, isFlash, readCommand and limit, and eeprom for the blank check. Run reads those members directly. The verify worker also writes matches, firstMismatch, mismatches and mismatchCount into public members from Compare and from its AT89S path. The blank check writes firstNonBlank and nonBlankValue. The caller reads all of these after DoModal. ZI1SelfProgram holds an image pointer and rejects the run with LinkError when the pointer is null or the size isn't kImageSize.

The cause is that nothing separates what the caller decides from what the worker produces. Any field can be changed at any time, and MemoryCommands has to remember to assign every one. The verify call site even resets op.matches = true by hand. I'll group the inputs into small request structs: ReadDataRequest, VerifyDataRequest, and ProgramDataRequest for the program worker in the other file. Each is passed to the constructor and stored as a const request_. The results go into outcome structs, VerifyOutcome and BlankCheckOutcome, kept in a private outcome_ that only the worker writes. The verify worker exposes it through a const Outcome() accessor, and the blank check probably gets the same treatment. The blank check has only one input, so its constructor takes a plain bool that becomes eeprom_. The self-program worker will hold its image directly as image_. The null branch then has nothing left to guard, and only the size check against kImageSize remains.

I considered keeping the public fields and adding setters, but that still allows a half-configured worker and does nothing about results being writable from outside. Brace-initialising the request at the call site keeps MemoryCommands short, in the same field order it used before. The bodies of Run change only in where they read and write. The stage captions, the per-byte pauses from BytePauseMs, the AT89S instructions, the ReadBlocks calls and the block loop of the blank check all stay as they are.

There are some edge cases. VerifyOutcome defaults matches to true and firstMismatch to -1, so dropping the caller's manual op.matches = true keeps the block path's starting state. The AT89S path still sets matches true explicitly. The blank check still resets outcome_.firstNonBlank to -1 at the start of Run. The request's buffer remains a raw pointer that Run dereferences without a check, so every caller must still pass a real buffer. The verify worker marks the whole buffer Failed before reading. Bytes past count, the smaller of limit and the buffer length, stay Failed, as the comment says.

Beyond this file, the header needs the request and outcome structs and the new constructors. The program worker's source needs the same switch to request_. MemoryCommands::ProgramBuffer, Read and Verify need to build their requests, and Verify has to read matches, firstMismatch and the mismatch list through op.Outcome(). The blank check's caller and whoever creates ZI1SelfProgram still need a look, so they pass the eeprom flag and the image to the constructor and read the outcome through its accessor.

A test should drive each worker against a fake link. Verify should report the right firstMismatch, should keep no more than kVerifyMismatchesKept entries while counting every difference, and should keep matches true when the data agrees. The blank check should report the offset and value of the first non-0xFF byte and return kOpBoardCondition. A wrong-size image should make the self-program worker return LinkError before it sends anything. A limit shorter than the buffer should be honoured by both the program and the verify worker.